When an engineer runs a calculation in the calc window, nothing tells them which ground data file the profile was drawn from or how many records it read. Problems noticed in that file's content stay hidden as well. After a successful run, the window should report each data file read and its record count in the status area, and it should flag the result as a warning when the file carried notes. The window should also let the engineer choose which ground data file to use.

Right now `CalcWindow::press` handles the run button by clearing failure marks on success, calling `noteWritten` and `syncFromForm`, and calling `showFailure` only when the run failed. A successful run leaves the status line as it was, so the engineer can't confirm what data the profile came from. I'll add a success branch that calls a new `showDataFilesRead`. It walks `model_.form().dataFilesRead()`, formats each entry with `dataFileSummary`, and joins the results one per line. It reuses `showStatus` and picks `StatusKind::Problem` when any entry has non-empty `notes`, otherwise `StatusKind::Information`, so red text means the file's content deserves a look. If nothing was read, the list is empty and I leave the status alone. That avoids wiping out whatever message is already there for a run that didn't use a data file.

The file choice itself goes into the constructor via `offerGroundDataFileChoice(*this)` from a new `shell/ground_file_choice.h`, alongside `addReportExport`. The form model needs to expose `dataFilesRead()` and the `DataFileRead` type, and `dataFileSummary` has to exist. That header and the model side still need writing and checking. Tests should cover three cases: a clean read produces Information status with one line per file, a file with notes produces Problem status, and a run that reads no files leaves the status unchanged. A failed run should still show the failure rather than the summary.